The slot-write code still offers a hook that fires once a write has ended, verified or not. Nothing is expected to rely on it once the preset list gains copy, paste and in-place rename. A write's outcome already comes through the per-slot verified callback, the report message and the re-request of the current preset. The unused hook should go, so the write path says only what callers use. A few over-long lines in the write code and its tests should also be wrapped to the project's formatting.

Today `SlotWrites::Finish` runs on the user-interface thread, reached through `finishOnUi` once the last outstanding dump moves the phase from Waiting to Finishing. It walks `slots_` and calls `verified` for each slot whose state is `kVerified`, builds the report, sends it through `message` when it is not empty, and asks for the current preset again when that slot was written and the link is up. After all that it calls `ended` when that hook is set. The comment in `SlotWriteHooks` describes `ended` as running after a write ended, verified or not.

I am dropping the hook outright rather than leaving it in place and unset. The preset librarian work adds copy, paste and rename commands that will drive slot writes, and it can probably learn what it needs from `verified` and `message`. A hook that no caller needs is a second, vaguer completion signal that future code might lean on by mistake. Removing the member from `SlotWriteHooks` makes any remaining assignment fail to compile, so every place that builds these hooks needs a look, and any `ended` setup must go. The rest of `Finish` keeps its order. I also wrap the long `BuildStorePreset`, `compare_exchange_strong` and `verified` lines, and the test helper `OnPedal` and the checksum expression, to fit the formatter.

Tests should still show that only verified slots are cached and that failures are named by slot in the report. They should also show that a write covering the current slot requests that preset again when connected. Finishing must leave no extra callback behind.